Several source files, including the site window controller, its server-list table model and related tests, have lines laid out inconsistently. Some run past the project's column limit and others are wrapped in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter. The code should be brought into line with the project's current formatting rules, with no change in behaviour.

In this controller file, the column-identifier array in `identifier`, the header `titles` list in `headerData`, and the call to `controller_->tableItemDoubleClicked` in `SiteWindowController::tableItemDoubleClicked` do not match what the formatter now produces. The array initializer packs two identifiers onto the declaration line, and the double-click call runs long on one line. The titles list is wrapped before the `=` rather than after its second title. The cause is probably a tightened column limit, or formatter settings that were never applied to these files, so the fix is simply to reflow these statements the way the formatter emits them.

I am not hand-tuning anything into a shorter form, such as pulling the row lookup out into a local. The goal is output the formatter reproduces, so any manual restructuring would only be undone or create churn later. The same reflow applies to the sibling files: the server manager, its tests and the server-test-manager tests. The semantics must stay identical. The same four ids and four titles keep the same order, the `column < 4` bound is unchanged, and the `-1` fallback when nothing is selected stays. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what pin this down.